Some lines in the database builder's uniqueness-check code are wider than the project's formatter now allows, so a format check flags them. They should be rewrapped to fit the narrower width, matching the rest of the codebase. Behaviour must stay exactly the same, including the text of the "not unique" error message.

Two spots in this file run past the allowed width: the signature of `repeatsUnique` and the concatenation that builds the message in `uniqueMessage`. `repeatsUnique` returns false when either key is null or the sizes differ. Otherwise it compares each key minus its last four bytes, which probably hold the encoded rowid. `uniqueMessage` joins the column list, the table name and both rowids into "column X is / columns X are not unique in table T (rowids A and B)". I only move the trailing `bool bNull` parameter onto a continuation line and break the concatenation at a different `+`. No token changes, so the string comes out identical. I rewrap rather than suppress formatting for these lines, because the other files I'm rewrapping follow the same rule.

Other places need the same treatment: the `Stream` member comments, the `uniqueMessage` call inside `advance`, the rowid-order ternary in `streamRow`, and long lines in the builder's tests. No new test is needed. The existing tests that expect the uniqueness and rowid-order messages should pass unchanged, which confirms the text really is the same.